Scoring a whole folder now runs several images at once on worker threads, and each one writes to the same event log. The log was written for a single caller. Lines from different threads can run together or come out torn, and the shared "entering/exiting" nesting count gets bumped by every thread, so indentation drifts and stops meaning anything. I want every line written whole. I want each thread's nesting tracked on its own, so the log stays readable when jobs run in parallel. The current depth should also be reported per calling thread.

Right now EventLog keeps one `depth_` integer. `AppendLine` decrements it on an "exiting " message, clamping it at zero, and increments it after an "entering " message. `Log` checks `enabled_`, may call `Rotate` when the file exceeds `sizeLimit_` and rotation isn't blocked, then appends. None of this is guarded. With `ScoreFolder` spawning workers that each score an image, two threads can interleave inside `AppendLine` or race into `Rotate`. They also share one depth, so one thread's "entering" indents another thread's lines.

I'll add a single mutex and take it in `Open`, `Log`, `Rotate` and `Depth`. It has to be a recursive mutex, because `Log` calls `Rotate` while holding the lock and both paths reach `AppendLine`. A plain mutex would deadlock on the first rotation. `enabled_` becomes atomic so `Log` can bail out before locking. For depth, I'll key a map by `std::this_thread::get_id()` inside the object rather than using a `thread_local`. A `thread_local` would be shared across every EventLog instance, and tests create their own logs. `ThreadDepth` is only called with the lock held. `Depth()` looks the entry up without creating one and returns 0 for a thread that never logged. Adding a mutex member deletes the implicit move assignment. I'll write one that locks both objects together and copies the atomic via `load()`, since something probably still assigns a freshly constructed log. `ReportWriteFailure` touches `failureReported_` and is probably reached from `AppendLine` under the lock, but that still needs a look.

One edge case is that the map grows by one entry per distinct thread id and never shrinks. That is acceptable for a bounded worker pool. Tests should run several threads emitting nested entering/exiting pairs and check that each line is intact. They should check that indentation follows only that thread's nesting and that `Depth()` is 0 on a new thread. A small size limit should let them check that concurrent rotation doesn't hang or lose lines.